Splines can't be crossed against each other or cut by a plane today. That means no splitting at crossings, no fillets between curves, no offsets and no area union or intersection. We need reliable crossing detection between Bézier segments, and between a segment and a plane, so those shape operations can be built on top of it.

Today BezierSegment can only describe and sample itself: it gives points toward its handles, plus splitting and piecewise output. It has nothing that compares it with a second segment or a plane. The new spline-level work (Spline::intersect, splitAt, offset, combineArea and the fillet helpers) needs a per-segment primitive that fills an IntersectionList. I'll put the declarations on the segment and the bodies in a separate SplineIntersect.cpp so the header stays light. That means forward-declaring Arc and IntersectionList here instead of including their headers.

Rather than relying on one method, I want layered routes. First, a cheap route where arcThrough and fitsArc decide whether a segment is close enough to an arc to intersect analytically. Then intersectFlattened, which works by angle step. Then intersectSampled with a point count, as a fallback. A single tolerance serves both the relative arc fit and the touching distance. Tests should cover tangent touches within eps, degenerate straight segments, and plane crossings exactly at P0 or P3.